The program tests can check that closing the window in a dialog ends the program, but not that nothing else happens after that close. Tests need a simple way to assert this: exit code 0, exactly one close handed on, and after it no further dialog, tool start or speaker tone.

Today ProgramRun offers events by kind, sounds() and screenshots, but a test cannot ask what came after the point where a dialog handed the window's close on. I want an accessor, after_close(), that returns the events following the "close-handed-on" record, limited to dialogs, started tools and speaker output. It returns an empty list both when nothing follows the close and when no close was handed on at all. I also want a shared assertion, ended_right_after_the_close, returning a gtest AssertionResult so that failures print the exit code and output, the count of closes, or the offending events. I reuse events() on a ProgramRun holding only the tail of the log, so the formatting stays the same as elsewhere.

Because an empty after_close() also covers "no close at all", the assertion must check separately that the close was handed on exactly once. The new tests for drive-info, the memory editor and sector-wipe call it once for each case. Those cases should show that the answer to the closed dialog still takes effect, for example a wipe or a filed report, and that no later key brings up anything more.